The main window has no way to print. Users can check and export reports, but there is no print command on either toolbar and no menu to choose what to print. Add the print commands to the main form: a drop-down print menu on the lower toolbar, after the existing section commands, so reports can be sent to the printer straight from the main window.

Today `createActions` builds the help, close and export actions, and `createToolBars` fills the lower bar ending with `m_prAct`, `m_vubAct` and `m_contrAct`. The only way to make a caption-and-icon button that drops a menu is `addMenuButton`, which sits in this file's anonymous namespace. I want the print commands in their own source file, probably MainPrint.cpp, with `createPrintActions`, `addPrintMenu`, `PrintActExecute` and `PRAct3Execute` declared on the form. That file also needs the drop-down button, so I move the helper into a shared `MenuButton.h` rather than copying it. Any remaining use of it here then comes from that header.

The form will own a `std::unique_ptr<TPrintJobs>`, and the class header only forward-declares `TPrintJobs`. So this file includes `PrintJobs.h`, because the owning form's destructor needs the complete type. `createPrintActions` runs at the end of `createActions`, after the export action. `addPrintMenu` runs last in `createToolBars`, so the print button follows `m_contrAct`. The execute handlers take the sending action because the print variant travels as the action's data, and that data has to be set on each action. A test should check that `PrintAct`, `PrintAct2`, `PRAct3` and `printMenu` are non-null after construction, and that the lower toolbar ends with the print menu button.